When a page's stylesheet shows an id or class through generated content, for example content: attr(class) in a ::before or ::after rule, the shown text can come out wrong. Characters the page wrote in the name may appear as odd private-use glyphs instead of the original characters. Generated content should show the value exactly as the page wrote it, the way browsers do.

Today selectorAppendNameChar keeps a code point as it is when it is 0x80 or above or when selectorNameChar accepts it. Otherwise, unless it is 0, which it drops, it moves the character into the private-use plane at 0xF0000, so ids and classes are stored in a form the selector matching can use. The layout side reads those stored names when attr() builds generated text, so any character that was shifted shows up as a private-use character. I need the reverse mapping on PageSelectorNames, something like asWritten. It decodes UTF-8 and turns each code point in the range kPrivatePlane up to kPrivatePlane + 0x80 back into its single ASCII byte. Every other character is copied unchanged. So kPrivatePlane moves out of the function to file scope, where both sides can share it.

Most text holds no such characters, so I first look for the lead bytes F3 B0 80 and F3 B0 81, which cover that 128-point range. If neither appears I return the text unchanged, so generated text costs almost nothing. The other side is the element code, which should probably rewrite the el_text children of ::before and ::after before their styles are read. A test should check that a shifted name round-trips to what the page wrote, that plain text passes through unchanged, and that private-plane code points from 0x80 on are left alone.